Text in large or wide fonts renders slowly. Each character is rasterised onto a scratch canvas whose size comes from the font's widest glyph and its pixel size, not from the character itself. For big fonts that means clearing a huge canvas per character. Glyph drawing should cost in proportion to the character actually drawn.

Right now DrawGlyph sizes its scratch mask from font-wide numbers. It takes a side of maxWidth plus pixelSize plus 8 and makes a canvas three sides wide and three cells plus 16 tall. The pen sits one side in from the left. So every character of a wide or large font pays for filling a canvas several cells across, even a narrow one like a period. Instead I take the character's own boundingRect and unite it with its nominal cell: from the origin, ascent up, the height of the cell, and at least one pixel of horizontal advance so that zero-advance characters still get a box. Then I pad that with a margin of half a cell plus 8 for whatever the rasteriser paints outside the reported box. The pen becomes the negated top-left of that rectangle, so the origin lands inside the canvas. The std::max call needs <algorithm>.

This shrinks the canvas but does not bound it. Separately, the caller stops keeping glyphs when the run's cell, the pixel size or any character's advance exceeds the surface or 4096, so huge text goes straight to the painter. Tests should check that glyphs with large overhangs, italics, and zero-advance or combining characters keep every covered pixel compared with the old canvas. They should also check that the glyph's offset relative to the pen is unchanged.